YUV from a V4L2 camera always decodes as BT.601 limited range, whatever the driver says about the colours. When a driver reports BT.709, or full-range quantization, for YUYV, UYVY, NV12 or I420, the RGB the graph produces is off. Saturated colours shift, and full-range video gets its blacks and whites clipped or washed out. The fix should make each YUV format a camera offers carry the encoding its driver reports, so that the converter decodes with it. Drivers that say nothing should still get BT.601 limited.

Today QueryV4l2Offers turns each enumerated V4l2Mode into a V4l2Offer with OfferOf. That records width, height, subtype and pixel format, and nothing about how the YUV is encoded. Downstream, VideoFormat now has an encoding field defaulting to BT.601 limited, and ConverterInput carries one too. Neither gets a real value unless the offer fills it in. So every camera's YUV is decoded as BT.601 limited, and that is the cause of the wrong colours.

The driver tells us the encoding through colorspace and the extended fields of v4l2_pix_format, ycbcr_enc and quantization. I will read them with VIDIOC_TRY_FMT and not VIDIOC_G_FMT. TRY_FMT answers for a specific pixel format and size without changing the device's state. G_FMT only describes whatever format is current. The extended fields mean something only when the driver sets priv to V4L2_PIX_FMT_PRIV_MAGIC. An older driver, or a failed ioctl, leaves the encoding at its default, BT.601 limited.

The defaults need care. ycbcr_enc and quantization may come back as DEFAULT, and V4L2 resolves those from the colour space. I will use V4L2_MAP_YCBCR_ENC_DEFAULT and V4L2_MAP_QUANTIZATION_DEFAULT the same way. The quantization call gets is_rgb_or_hsv set to false, because these are YUV formats, and it takes the resolved matrix. I map both V4L2_YCBCR_ENC_709 and XV709 to BT.709. Everything else, including 601, XV601 and the newer matrices, stays BT.601, since those are the only two matrices the enum has. Only V4L2_QUANTIZATION_FULL_RANGE gives Full. The fake node's colour space defaults to 8 with both fields zero, which is sRGB with DEFAULT for each. I expect the mapping macros resolve that to 601 limited, so existing tests should keep their behaviour, but that is worth confirming.

One ioctl per mode would be wasteful, because drivers report the encoding by pixel format, not by size. So I cache the result per pixel format in a small vector of pairs held by a lambda, and use that lambda for the best mode and for every other mode. Only YUV subtypes (YUY2, UYVY, NV12, I420) are queried. RGB24 and MJPG offers keep the default encoding, which is harmless because the field only matters for YUV.

There is an edge case in duplicate detection. SameFormat still compares width, height and subtype only, and the encoding is uniform per pixel format. So the new field does not create duplicate offers, and it does not change which offers merge. VideoFormat's defaulted operator== now includes the encoding. Any code that compares whole formats, such as a requested format against an offered one, probably needs a look to make sure a default-encoded request still matches. The converter must take the encoding from the media type into ConverterInput and use it, and that work sits in the converter and ColourConversion code.

The test should make the fake driver report BT.709 and/or full range, with a frame whose Y, U and V are far from neutral. It should run the native capture through the grabber and check the first RGB pixel against the expected decode for that encoding. It should also check that the default report still gives the BT.601-limited result. The fake's TRY_FMT answers with the node's colour fields and the magic value, so the test can drive all of this from FakeV4l2Node.